Today the only way to get an animation out of the editor, other than GIF, is "Exporter en avi...", which writes an uncompressed 8-bit AVI. That is large and a poor fit for sharing. Users want to export the frames as MP4, WebM, animated WebP or animated PNG. The frame delays, loop count and transparency should be kept where the format allows. The user should be able to pick a quality, and lossless for WebP, and see an estimate of the size before writing. It should also be told what had to change to fit the chosen format.

The widget-side prompt class already backs the document's abstract prompts with real dialogs. For AVI, chooseAviFile goes through runSaveDialog, which handles a single suffix and a single filter. The document side now declares two new prompts. chooseAnimationFile returns the chosen name or an empty string. runAnimationOptions edits a formats::AnimationOptions, takes an estimate callback that gives the bytes written, and returns false when cancelled. The widget class has to override both, or the new menu entry and its ExporterAnimation will always look cancelled.

runSaveDialog can't serve here because it has only one suffix, and this export has four kinds. So I build the QFileDialog myself, on the same pattern with the next object name, "SaveDialog3". I give it the four filters and a matching list of suffixes. When a filter is selected, I reset the default suffix, so that a bare name gets the suffix of the kind shown; the suffix is what picks the format later. If the filter isn't found, I fall back to mp4. I turn off Qt's overwrite confirmation because the document asks about that itself. When `current` isn't empty I preselect it, and I pass `current.isEmpty()` to app::runFileDialog, as the other dialogs probably do.

For the options, I create the dialog from tools/dialogs/animationdialog.h. It is built from the options, the estimate and the parent, and then run. If it wasn't accepted, the options stay as they were and I return false. Otherwise I copy back its Result(). The header for the options type is presumably already reachable through the document prompts header; that still needs a look. The document tests use a fake prompt that records the file and the estimate call, so the logic is covered there. For this class, a check worth adding is that cancelling leaves the options unchanged and that choosing the WebP filter with a bare name gives a name ending in .webp.